The outline view reacts to the map's selection change immediately, inside the map's own setSelectedBranches call, while the map may still be mid-update. The map's selection notice should instead reach the outline later through the event loop. The outline must still follow the canvas selection after its delay, once per burst.

I am making the map post its selection notice rather than deliver it directly. Once it is queued, the outline's delay timer cannot start until the posted event has been handled. The test helper wait() today just runs QTest::qWait(ms) and then settle(). With a queued notice, the timer would start only partway through that wait and might not fire within it. So wait() needs to call settle() first: the notice is delivered and the timer armed, then the full UpdateDelay + 20 ms passes, then a last settle() flushes the result.

In ShowsTheMapLazilyAndFollowsItsSelection I am also reordering the selection checks. The test first selects a and confirms it arrives after wait(). Then it selects the root, calls only settle(), and expects the outline to still show a. After a full wait() it expects the root. Starting from a non-root branch probably makes the first step less likely to pass by accident if the outline already shows the root. This order still checks that a queued notice alone does not bypass the delay. I finish by selecting a again so the "not key" checks that follow start from the state they had before.